When the built-in place table (location.bin) cannot be loaded, users always get the generic "cannot open" text, even when the file exists but cannot be read properly. The error should give the real reason, and the place-zone test should still require a clean load.

Today LoadCatalogFile returns a plain bool. The place lookup therefore knows only that loading failed, and PlaceObserver builds its error from CannotOpenMessage for the locations file whatever actually went wrong. I am changing LoadCatalogFile to return a result with a CatalogFileStatus and a message. PlaceTables keeps that message, loaded becomes "status == Loaded", and PlaceObserver reports the stored message, still trimming trailing spaces. I could give the result an implicit bool conversion, but that would fold every non-Loaded status back into one true/false answer, which is what I am trying to get away from. So I am updating the callers instead.

That includes the EveryBuiltInPlaceHasAZoneTheDatabaseKnows test. Its ASSERT_TRUE on the return value no longer expresses the intent. It now asserts that status equals CatalogFileStatus::Loaded. This makes the test fail on any other outcome for the source-data locations file, not just on a missing file, before it checks zones. Other callers of LoadCatalogFile probably need the same update.